The headless page renderer takes its picture after a single render call per step. Screen passes can now stop at their processor-time budget and leave the remaining figures to later passes. A heavy page therefore comes out of the tool half drawn, with figures missing below the point where the pass stopped. The saved image should show the whole page, the way a window shows it a moment later. A page that animates must still not make the tool loop forever. It would also help to see how much processor time each render call takes.

Right now main calls view->RenderPending() once after ResizeClient and once after each click or command action, then saves BackingImage(). With the new pass budget, a screen pass that runs out of time lays out the remaining figures but does not draw them. Instead it asks for a continuation over the client rectangle, and the view reports this through HasContinuation(). A window picks that continuation up on the next turn of the event loop. The tool has no event loop, so nothing ever runs it, and the PNG captures only the part drawn before the budget ran out.

I'll put the rendering step in one local lambda that both call sites use. It always makes the first call. It keeps calling RenderPending while the view still has a continuation, up to a fixed cap on calls per step. I'm keying the loop on HasContinuation rather than HasPendingPaint on purpose. A page that invalidates itself on every pass, like an animation, should get exactly its one call as before. Only budget stops should drive more passes. The cap is a backstop in case a page somehow keeps requesting continuations. Checking call == 0 first keeps the original behaviour for pages that finish inside the budget.

For diagnostics, an environment variable RENDER_PAGE_PASS_TIMES turns on a stderr line per call. Each line gives the call index, the milliseconds of thread processor time from the shared ThreadCpuTime() helper, and m_nPassScenes, so 3-D-heavy passes stand out. I'll read the variable once up front, and when it is unset the reading after the call and the line are skipped. A test should render a page heavy enough to exceed the budget and check that every figure appears in the output. It should also confirm that an animating page still ends after one call per step.